Per-list statistics are looked up through a numeric index stored on each list kind. A kind whose index and slot disagree would silently mix its DX and JA counts. Stats and status tables should instead be reached from the entity a list covers, so each kind's counters can't be misrouted.

Right now ReduceList and ApplyList each bind a long reference into ctx.stats.lists[kind.index]. That is confirmation_lines in ReduceList and applied in ApplyList. The reporting code indexes the same array with kDxList.index and kJaList.index. So correctness depends on every ListKind carrying an index that matches the slot its caller expects, and that index is a separate fact from which entity the kind covers. I'd rather key the lookup on kind.entity through an accessor on the stats, stats.For(entity). The status table used by PrintList follows the same idea through StatusTableOf(kind.entity) instead of kind.table(). Then both lookups hang off one piece of data.

Other places still need a look: any remaining reader of lists[...] or of kind.index, and whatever ListKind definitions currently set index. A test should run DX and JA lists through ReduceList and ApplyList. It should check that confirmation_lines and applied land on the matching entity's stats and not the other's.